Several test sources, including the hardening test that exercises the file-handling windows under write and input faults, do not follow the project's formatting style. Include blocks are grouped and ordered inconsistently, some lines run too long, and some aggregate initializers and trailing comments are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and any style check fails on these files. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test does or checks.

This hardening test mounts tmpfs when private mounts are allowed, makes folders read-only, and drives each file window through a `FileWindow` description. The behaviour is fine, but the layout is not what the formatter produces. The POSIX headers `sched.h`, `sys/mount.h`, `sys/resource.h` and `sys/stat.h` sit at the end of the angle-bracket block after the standard library headers. The local `hardening_support.h` comes after the `toolkit/` headers instead of sorting before them. Several statements, such as the `mounted_` assignment in `TmpfsMount`, the `MakeReadOnly` return, the `shown.message` ternary in `Press` and the `fs::permissions` call in `plotFileFaults`, are wrapped by hand at points the formatter would not pick. The same drift shows up in the sig3 window test, the calculator windows test and another hardening test, so this is a sweep across files rather than a fix to one.

I will not hand-tune anything. I will run the formatter with the project's configuration and accept its output. Hand edits would drift again the next time someone formats a file, and the goal is a tree the formatter leaves untouched. The formatter's choices are sometimes uglier. It puts each member of `kInstron`, `kTriaxial`, `kLeast`, `kRma` and `kFav` on its own line. It also leaves `MakeReadOnly` with a lone `0;` on a continuation line. I accept both for the sake of a stable result. Aligning the trailing comments on `messageField`, `fixture`, `extension` and `results` is likewise the formatter's job.

The one part that is more than whitespace is the include reordering. Moving the system headers into their own group ahead of the Qt and standard headers should be harmless, because those headers are self-contained. Moving `hardening_support.h` ahead of `toolkit/file_dialog.h` and `toolkit/picture_box.h` is riskier. If that support header quietly relied on something those toolkit headers pulled in, it would now fail to compile. I need to build every affected test target. If one breaks, the right fix is to make the header include what it uses, not to pin the old order. The same applies to the sig3 test, where `stress/sig3_help.h` and the `tests/support` headers now precede the `toolkit/` headers, and to the calculator test, where `toolkit/notice.h` moves last.

Nothing semantic may shift. In the `FileWindow` initializers the field order has to stay exactly as it is: launcher button, kind, message field, fixture, extension, result fields, `choose`, the read button, then `success`. Line breaks change here and nothing else. The fault names in `inputFileFaults_data` must keep the same strings, because they feed the row names built by `QTest::addRow`. In the calculator test, the quadratic rows split one `<<` operand per line while keeping the same values and order. The large controls table in the sig3 test also gets one entry per line, and its names, captions and twip rectangles stay as they are.

I also check the mount-guarded logic, since it is easy to misread after rewrapping. `mounted_` still requires `gPrivateMounts` and a successful `::mount`, and the short-circuit `&&` is untouched. Line breaks inside a C++ expression cannot change its meaning, but I reread it anyway.

For verification there is no new behaviour to pin down, so no new test is needed. What matters is that every touched test target compiles and the suites pass as before, with the same row names in the data-driven tests. A dry run of the formatter over these files must then report nothing to change. That last check is what keeps the files conforming from now on.